The control panel's tooltips are looked up by bare numbers such as 1086, 100 and 1090. Nobody reading the code can tell which caption each widget gets without opening the language tables. A wrong number just shows the wrong hint, with no warning. I want these lookups to name the text they mean, the way the other dialogs are moving to, so mistakes stand out in review and renumbering is easier. Every tooltip must show exactly the same text in every language as it does today.

Today `TPlayerControl::ApplyLanguage` sets each tooltip on the control panel with `LanguageText` and a literal integer. The labels take 1086 to 1089. The play, pause, stop, load and full-screen buttons take 100 to 105. The AVI fix, zoom, skin, hide and exit buttons take 76, 1025, 1024, 79, 1090 and 106. The subtitle LED, AC3 status, slider parts and volume label take 1081 to 1085. Nothing in the file says what those numbers stand for. A typo such as 1084 for 1085 would compile and run, and you would only notice it by hovering over the wrong widget in the right language.

The fix is to switch to the named ids in the shared text-id header that the other windows are adopting: the AVI fix setup dialog, the subtitle editor, the player view and the skin dialog. I include that header here and replace each literal with its `Text::` name. Examples are `Text::MediaFileName` for 1086, `Text::HidePanel` for 1090 and `Text::ClickHereToChangeMediaPosition` for 1082. I could give the file its own local constants, but that would split the naming across the project. The skin dialog already uses `Text::Skins` for the same caption that `rbLoadSkin` uses, so one shared table keeps both sites in step.

The point that matters is that every name resolves to the same number it replaces. The whole change depends on that. Any mismatch silently moves a tooltip, so I need to check each constant in the header against the old literal, not trust the name alone. I keep the `pair` lambda and its three calls, `pair(73, 74)`, `pair(22, 1023)` and `pair(22, 24)`, with their numbers for now. They go through the lambda's `int` parameters, and converting them is a separate step. The layout, the `ShowWhole` label handling and the placement code stay as they are, because only the lookup arguments change.

Beyond this file, the other windows get the same treatment with their own includes. I should keep each of those edits to a pure swap of literal for name with the value unchanged, and look over those files for any spot where a plain number that is not a text id was caught up in the swap. The header itself needs to exist with all the names used here before this compiles.

For testing, the strongest check is a test that sets a language and calls `ApplyLanguage`. It then compares each widget's `toolTip()` with `LanguageText` for the old numeric id, covering all the single-id tooltips. Alongside that, compile-time assertions in the header can pin each named id to its number. Then a later renumbering or an accidental edit fails the build instead of quietly swapping captions.